Every component that holds a reference to another component has its own setter, and each one repeats the same four or five lines. The setter returns early if the value is unchanged, drops the free notification on the old target, assigns the new value, and asks the new target to send a free notification. These copies sit in the data set provider, the client data set, the ORA admin, the data connection, the data view info and the data view props. They can drift apart, and a new one is easy to get wrong. I want one shared place for this pattern so that all these setters behave identically. While touching the provider, several overlong lines there should also be wrapped to the usual width.

Each setter for a component-valued property follows the same steps. If `Value == Field`, it returns. Otherwise it calls `RemoveFreeNotification(this)` on the old target if there is one, assigns the new value, and calls `FreeNotification(this)` on the new target if it is not null. That gives `Notification` a chance to clear the pointer when the target is destroyed. `TDataSetProvider::SetDataSet` does one extra thing: it clears `FCatalogue` when the data set actually changes.

The clean fix is a protected template on the component base class, next to `Notification`. It takes the field by reference and the new value, does the compare, unhook, assign and hook, and returns whether anything changed. A template over `T*&` suits every field type involved: `TCustomSQLDataSet`, `TDataSetProvider`, `TSQLConnection`, `TBrixDBModule`, `TBrixDBDataViewProps`, `TBrixDBTable` and `TForm`. A single `TComponent*&` parameter would not bind to those typed fields without casts. Returning a bool is what lets `SetDataSet` keep its side effect. It clears `FCatalogue` only when the helper reports a change, which matches the current early return on equal values. A free function would not work because it would need access to protected notification members, and `this` must be the component receiving the notification. A member of the base class is the natural home.

Ordering needs care. The current code removes the notification from the old target before assigning, then registers on the new one after assigning. The helper has to keep that order exactly. `SetDataSet` currently clears the catalogue between the assignment and the new registration, and with the helper it happens after registration. Nothing in the catalogue clear touches notifications, so that reordering should be harmless. Null on either side must still be skipped, and equal values, including null to null, must leave the notification lists alone and report no change.

The call sites to convert are `TDataSetProvider::SetDataSet`, `TClientDataSet::SetProvider`, `TBrixDBORAAdmin::SetSQLConnection`, `TBrixDBDataConnection::SetModule` and `SetProps`, `TBrixDBDataViewInfo::SetTable`, and `TBrixDBDataViewProps::SetTable` and `SetSearchForm`. In `SetSearchForm` the parameter is named `Form` rather than `Value`, which doesn't matter to the helper. The existing `Notification` overrides that null out these fields should stay as they are. Other setters in the project probably follow the same pattern, and a search for `RemoveFreeNotification` will find them. In the ORA admin source I will also drop a stray blank line.

In the provider I'll reflow a few long lines without changing behaviour. That covers the two `dynamic_cast` checks in `ResolveTableName`, the `pg_attribute` query string in `ReadTarget`, the nested conditional that picks `TProviderFlags`, and the `set` clause concatenation in `ApplyUpdates`. These are formatting only, and the string literals must concatenate to the same SQL text.

A test should cover several cases. Setting a reference to a new component and then freeing that component must leave the field null. Reassigning from component A to component B and then freeing A must leave the field pointing at B, since the notification on A has been removed. Assigning the same value twice must not double-register. For the provider, changing the data set must empty the catalogue, and assigning the same data set again must keep it.